The wave-out component can ask the device to close twice. When playback drains, a buffer-done notification handled before the close report closes the device again, and Halt does the same after a drain has already closed it. Separately, if writing a refilled buffer to the device fails, that buffer stays counted as active with nothing left to return it, so a close or Halt never completes and the component hangs. Playback must end with exactly one close request per open, and a failed write must never leave the device impossible to close.

Today every path that wants the device closed calls m_device->close() directly. InternalClose closes when ActiveBufferCount() is zero and resets otherwise. Halt does the same, and its comment admits that a drain may already have closed the device. releaseReturned closes whenever closing() is set, no buffers remain and m_handleHeld is true. m_handleHeld only drops in WomClose and abandonDevice, so between issuing the close and receiving its report, any buffer-done notification that reaches releaseReturned closes again. Halt's else branch repeats the close in the same way.

I want a small flag, m_closeIssued, owned by a single helper, closeDevice(), that every close goes through. The flag is set only when close returns wrNoError, so a close that fails can still be retried. It has to be cleared wherever the handle's life starts or ends: after InternalOpen, in WomClose and in abandonDevice. Otherwise a reopened device would think it was already closing. releaseReturned and Halt then skip the close when the flag is set. Halt still issues a reset while buffers are active, because a reset is not a close. I considered guarding on closing() alone instead, but that flag is set before buffers drain and means "wants to close", not "close was sent", so it cannot tell the two cases apart.

The second problem is in WomDone. refill unprepares the header, refills it and hands it to WriteBuffer, whose result is currently thrown away. If the write is refused, or something throws after the unprepare, the header stays in the buffer list. The device will never send a done notification for it, ActiveBufferCount() never reaches zero, and waitForClose waits for a close that releaseReturned will never issue. I will have refill report through an out parameter whether the buffer was actually queued. A new step, retireUnqueued, then runs on both the normal and the exception path, before releaseReturned. When the header is still present, was not queued and we are not closing, it reallocates the header away. If that was the last buffer, it sets closing so that the releaseReturned call right after it closes the device. When closing() is already set I leave the header to releaseReturned, which already releases returned headers during a close. The exception path keeps its current shape: it reports secondary failures and rethrows the original one.

Edge cases I need to check: the header can be null when refill has nothing to reuse, and retireUnqueued must return early then. ReallocateBuffer with a zero size probably nulls the reference, so releaseReturned will not touch it again. I still need to confirm that for the unprepare branch. The case where refill reaches end of data without writing also needs a look, to be sure it is not wrongly counted as a failed write.

The header needs the new declarations and the member. Tests on the simulated device should pin down three things: that exactly one close call is recorded when a fill notification arrives after the close was requested, that Halt after a completed drain does not close again, and that a refused write still lets playback end with a deactivate event instead of hanging.